Recognition always uses two worker threads by default, no matter how many cores the machine has. Large machines sit partly idle, and a single-core machine is oversubscribed. The default should follow the core count, leaving one core for decoding and never dropping below one worker.

Today `workers_` is hard-coded to 2. `sampleFrames` also starts from 2 as its local fallback before it reads `workers_` under the mutex to size the pool. The number ignores the machine. Subtitle text changes only a few times a minute, so recognition needs far less than decoding, and every engine costs a start-up. More workers than cores only wastes that start-up. I'll add a static `defaultWorkers()` that returns `std::thread::hardware_concurrency()` minus one when there is more than one core, and 1 otherwise. That also covers `hardware_concurrency()` returning 0.

The member initializer uses this helper, so `setRecognitionWorkers` still overrides it. I'll update the header comment, which still says "default: two". The local fallback in `sampleFrames` becomes 1, since the real value is always read from `workers_` anyway. The pool already clamps to at least one worker. A test should check that the default is at least 1, and that it equals cores − 1 whenever the machine has more than one core.